Two test fixtures, ItemiseWindow and NARALists, each carry their own copy of the helper that types a row into an item grid's new-row line, cell by cell with Tab. The copies should become one shared behaviour so the fixtures cannot drift apart as the grid's typing rules change.

Today ItemiseWindow::typeRow and NARALists::typeRow do the same thing. Each sets the grid's current cell to row rowsShown(), column 0. Then for each string it calls typeToFocus when the string is non-empty and always sends keyToFocus(Qt::Key_Tab), so an empty string leaves that cell as it is. The only difference is that one caches grid() in a local. Because typeToFocus and keyToFocus already sit in the window_test namespace, I'm putting the loop there as a free function next to them. It takes the ItemGrid pointer and the cell vector, so it doesn't depend on either fixture class.

The header then needs vector and a forward declaration of ui::ItemGrid, and the source needs to include ItemGrid.h for setCurrentCell and rowsShown. Both typeRow methods shrink to one-line forwards, so existing callers stay unchanged. Behaviour has to be identical, including the empty-cell skip and the Tab after every cell. The existing itemise tests in both fixtures are what pin that down, so they should keep passing without edits.